When a user control draws while it is loading and still hidden, its persistent image has the wrong size, because a hidden widget gets no resize events. Drawing then goes into a stale or empty image, and it is lost or clipped once the control is shown. The image should always match the widget's current size, whether the control is shown or hidden.

Today `image_` is resized only through `ResizeImage()`, which appears to run from the resize event handler. A hidden widget gets no resize events, so while a control loads and draws, `Cls`, `Line` and anything that reaches `Image()` work on an image that does not match `width()` and `height()`. `ResizeImage` already returns early when the size is right, so calling it often costs little.

My fix is to make the image size itself on demand. `Image()` moves out of line and calls `ResizeImage()` first, and `Cls`, `Line` and `paintEvent` go through the same check. The const overload of `Image()` needs this too, so `ResizeImage` becomes const and `image_` becomes mutable. Keeping the size lazy is simpler than tracking every path that can change the geometry. The size floor of 1 by 1 still covers a zero-sized hidden widget. A test should resize a hidden control, draw on it, and check that the image has the new size and keeps what was drawn.